Context menus on text labels and multi-line labels are built as live QMenu objects. Their check marks go stale unless someone remembers to refresh them. The text-object menus should instead be described as commands whose checks reflect the object's state each time the menu is made. Tests can then read those captions and checks, and run the commands, without a QMenu.

Right now TGBaseLabel and TGMultiLineBaseLabel each have a file-local AddItem helper that wires QActions into a QMenu. Each builds its own "Alignment" submenu with Left, Center and Right. They store the actions in members such as leftItem_, centerItem_, rightItem_, borderItem_ and transparentItem_, and a separate UpdateMenuChecks pushes the checked states. Any path that forgets to call it leaves marks out of date. A symbol label even needs care because its alignment items are gone. The context menu is moving to a TCommandList, where items carry an id and a CheckedWhen predicate. Since both label families need the same alignment submenu, I'll declare it once in this shared header. It takes a getter for the current alignment and a setter for the choice, so the header needs only a forward declaration of TCommandList and <functional>.

Both label files then call the shared helper and drop AddItem, the QAction members and UpdateMenuChecks. Their headers probably need the same cleanup. The test should cover several things: the captions through ContextCommands, the Text item's id, and the Alignment submenu holding Left/Center/Right. It should check that only "Right" is marked after SetAlignment(taRightJustify). It should also check that running "Rotation90" sets the angle to 90.